Reminders written as "6:25pmTom", "6:25pmX" or "11:59pMx", with "pm" glued to the minutes and text right after it, now ring in the morning instead of the evening. Notes like that have always meant the afternoon, so people miss them. A time written "0:30pm" also rings at half past midnight, when it should ring at 12:30. "pm" right after the minutes should count whatever follows it. A separate word like "amber", or "pmt" after a blank, must still be ignored.

HalfOfDay drops one leading blank, reads the next two characters and returns "" when they are not "am" or "pm" or when a letter follows them. That letter check exists so that words such as "amber" or "pmt" are not taken as marks, but it applies even when "pm" sits right against the minutes. So "6:25pmTom" gives "" and TimeOf returns 06:25. TimeOf has a second problem: it only moves hours 1 to 11 into the afternoon, so hour 0 with "pm" stays 00.

My plan is to return "pm" straight away in HalfOfDay whenever the first two characters after the minutes are "pm" in any case, before the blank is stripped or any letter is checked. The existing path stays as it is for everything else. That path is "am" right after the minutes, where "12:16amber" must still mean 12:16, and either mark after one blank, where "6:28 pmt" must still mean 06:28. In TimeOf I drop the lower bound so that any hour up to 11 gains 12 with pm. Noon and hours of 13 and above are left alone, so "13:05pmTom" stays 13:05 and "12:30PMish" stays 12:30. The comments on both functions need updating to say the same thing.

The test should go through each note separately and expect exactly one ring at the right minute. It should cover pm followed by a letter, by punctuation and by nothing, in mixed case. It also needs "0:30pm" both at the start of a note and after a blank; I should check how the one-digit padding treats the start of a note. The "amber" and "pmt" cases and plain "00:30" guard against going too far.